The callback scenario test builds its own "spark.par" particle source inline, with the rate and sprite set right in the test. Other scenario tests will probably need the same spark file. That setup should live with the shared scenario game helpers so every test gets one identical file and the test body stays short.

Right now the EndsCleanly test in CallbackScenario includes ParticleWriter.h itself. It builds a vyxWriters::CParticleWriter with rate 60 and sprite "flare" and asserts that saving it to dir.Path() + "/spark.par" succeeds. The scenario helpers already write the rest of the game folder through WriteGame, so the spark source is the one piece of setup done by hand. I could fold it into WriteGame, but not every scenario probably wants a particle file. A separate WriteSparks(dir) next to WriteGame keeps that choice with the caller.

The helper moves the include and the ASSERT_TRUE on Save over to the scenario game source. Its declaration goes in the header with a one-line comment describing the file. The test then calls scenario::WriteSparks(dir) after WriteGame and drops its ParticleWriter.h include. An ASSERT inside a void helper only returns from the helper, not from the test. Failing to write the file still fails the test, just as before. Beyond that, the existing scenario runs should pass unchanged.